Every window that carries the logo pane draws its strip from scratch: the background tiles, the logo and the separator lines. Since windows that look alike draw identical strips, this is wasted work each time a window opens, and it adds to how slow windows are to open. The aim is to draw each distinct look of the strip once and reuse it in every pane that shows the same thing, without ever reusing a strip that would look different.

Right now drawImage clears m_imageStale and paints a new pixmap sized to the pane at devicePixelRatioF(), straight into m_image. The strip depends entirely on inputs the pane already has, so panes that share size, ratio, logo, layout and palette come out pixel-identical. I plan to move the painting into a renderImage helper and have drawImage first try QPixmapCache under a key that describes the look. On a miss it renders and inserts. The text tip's panel gets the same treatment.

The key has to cover every input to the drawing. Size and pixel ratio are needed. For the logo I use Picture::cacheKey, which is shared by every copy of one raster picture and is 0 for no picture and for vector pictures. A vector logo has no fixed image to name, so when the logo is non-null but its key is 0, the key is empty and that pane renders its own strip without going through the cache. For layout I key on what arrange() actually produced, meaning the tile origins (hashed together), m_logoPos and the shadow and highlight lines, and not on the settings it started from, because a placement step that fails leaves its part where it was. For colours I include the Window colour and the resolved ButtonShadow and ButtonHighlight colours from the palette.

A test should check three things. Two identical panes end up with the same pixmap cacheKey. A pane with a different palette colour or size gets a different image. A vector logo bypasses the cache. Separately, the bench tool gains a window filter, which makes it possible to time one window at a time.